When the script threads are described (for a hang report or a debugger listing), the place shown for a running thread is often stale. Its context only gets the thread's pc and registers when a slice ends, and a lone running thread keeps going slice after slice without handing them back. The listing can then name a line the thread left long ago, and the new call-chain output reads frame and stack registers that do not match that pc. An observer should be able to get every thread's current place, with a bounded wait so a stuck thread cannot hang the report.

Right now a thread's registers and pc reach its VmContext only between slices. `next_slice_at_once` lets a thread run its next slice straight away when it is the only running thread, is not suspended and has no wake time. So a single busy thread can stay in script code for a long time while the context holds an old pc. The sampler now reads pc, frame and stack from the context to build a call chain, so all three must come from the same recent moment. I give each ThreadSlot a `place_asked` flag. Setting it makes `next_slice_at_once` return false, so the slice ends and the state goes back to the context. The loop in `script_thread_main` clears the flag between slices, when the context is known to be current.

`request_thread_places(at_most_ms)` sets the flag on every slot with a context that has not ended. It then polls every millisecond until no thread still owes an answer, or until the time runs out. Some threads must not be waited on: slots that have ended or are not running, and threads held at a closed start gate, because their context already holds their place. I check the gate with try_to_lock. If the lock is busy I count the thread as still waiting, which can only cost time up to the limit. The function returns at the deadline either way, so a stuck thread never hangs the caller. A thread inside a builtin handed over its state when it made the call. Clearing the flag for such threads has to happen on the builtin path, and that still needs a look. The flag must also be cleared in `start_script_thread` and `reset_thread_table`, so that an old request does not carry over into a reused slot.

Tests should cover three cases. First, a lone thread in a tight loop shows a pc inside the loop after the request. Second, a thread created suspended does not make the request wait until its deadline. Third, the call returns by its limit even when a thread never answers.